The Qt and Win32 front ends of the main window each keep their own copy of which check box calls which player handler, which controls set the help topic when they take focus, and how a player slider or check box maps to its control id. Both also repeat a switch over the check boxes. These copies must be edited in step, and a new box added to one can easily be missed in the other. I want one shared description of these controls that both front ends read, so their behaviour cannot drift apart.

Right now each dialog source keeps an anonymous-namespace array of check box ids with member-function handlers, plus an array mapping focusable controls to HelpControl topics. Both view implementations also define a SliderId helper that loops over kSliderControls and a CheckBoxId switch that maps PlayerCheckBox to ids. The shared header already holds kSliderControls and kConfigurationButtons, so it is the natural home for the rest. I'll move the check box table there and make each entry carry its id, its PlayerCheckBox and its handler. That lets one table serve three purposes: click dispatch, setting the check from the player, and the reverse lookup. It also replaces the hand-written switch. The header will need to include Player.h and ContextHelp.h for the member pointers and HelpControl.

The catch is Prismora. The switch maps PlayerCheckBox::Prismora to kIdPrismora, but it has no click handler, because that box only ticks itself. So its entry gets a null handler. The Qt code must skip null handlers when connecting. The Win32 OnButtonClick must still return true for a Prismora click instead of falling through to the configuration buttons, and must call a handler only when there is one. A single ControlOf overload pair, one for sliders and one for boxes, replaces SliderId and CheckBoxId. Both return kIdNone when there is no match. Making them constexpr loops keeps them usable at compile time.

A test should check that ControlOf gives the same id as the old switch for every PlayerCheckBox value, including Prismora, and that every slider resolves to an id other than kIdNone. It should also check that a Prismora click neither calls a handler nor reaches the configuration-button path. Static_asserts over the constexpr tables could cover the mapping cheaply.